The source does not follow one consistent layout. Some argument lists and braced initializers line up under the opening bracket and others do not. Some small functions and stacked case labels are squeezed onto single lines while others are spread out. Trailing comments in the headers drift out of column, includes are not in order, and a few conditions run past the line width. We want every file, including the main window and the tests, laid out by one automatic formatter configuration. Reviews should then show only real changes, and nobody should have to hand-align code again. Behaviour must not change at all.

The main window source works, but its layout is a mix of habits. In `createControls` and `nameControls`, the continuation lines of the member-pointer arrays (`buttonClicks`, `hold`, `top`, `frame`, `bottom`, `card`, `overlay`) are padded so they sit under the opening brace. The `named` pairs are packed several to a line with extra spaces so the columns line up. `FormKeyPress` stacks four case labels on one line. `Button6Click`, `Button7Click` and `Button8Click` are one-line bodies. The conditions in `eventFilter` and `RepaintMainWindow` each run onto one long line. There is also a stray double blank line before the anonymous namespace closes. None of this is wrong, but every edit near these spots forces someone to re-pad by hand, and the surrounding files show the same drift.

The cause is simply that nothing enforces a style. So I want one formatter configuration, applied everywhere at once, rather than fixing these spots by hand and watching them drift again.

I'll settle the rules from what keeps the code most stable under editing. Continuation lines get a fixed indent instead of aligning after the open bracket, so renaming a variable no longer shifts the lines below it. Function bodies are never merged onto the declaration line. Each case label sits on its own line, but a short case body may stay next to its last label, so `case 'H': ToggleHold(1); return true;` still reads compactly. When a braced list ends in a trailing comma, it goes one element per line. That is why `named` and the `Part` enum in the header spread out, while lists without the comma, like `order` in `setFocusOrder`, are bin-packed after a break following the brace. Long boolean conditions break before the operator, so `||` and `&&` lead the continuation line. Includes are sorted, which moves `QPlainTextEdit` after `QMenu` and `windows.h` after `strategy.h` in the test file. Trailing comments in class declarations are aligned, which shifts the member comments in the form headers.

I won't hand-tune individual spots to look nicer than the formatter produces, because then the next formatter run would undo them. Before reformatting, I should check that nothing depends on source layout. The `FormKeyPress` switch keeps identical labels and bodies, just split across lines. The member-pointer tables keep their order, including the deliberate 13, 15, 14, 16, 17 sequence of top-light panels that matches `TopLightNumber`.

The same pass touches the other sources and tests. That includes the `Fields` tuple and the anonymous-struct case tables in the game tests, `PrintTo` and the small helpers in the side-window tests, `PlaceControl` calls in the new-game dialog, and the header comment columns. All of these are whitespace and line-break changes only. I should also make sure the configuration file is committed alongside the reformatting, so editors and any check use the same rules. Whether a CI step or hook should run the formatter still needs a look at the build setup.

For verification, the point is that nothing observable changes. The project should build without new warnings, and the existing test suites should pass unchanged, particularly the key-press mapping, the refused-command cases and the tab-order and focus behaviour. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable and the tree is fully conformant.